Several source files no longer match the project's formatting settings. Some function signatures and conditions are wrapped well before the configured column limit. Short switch cases put each return on its own line even though the style allows them on one line. Trailing comments in struct members drift out of alignment. As a result, any run of the formatter rewrites these lines, and unrelated edits end up with noisy whitespace hunks. The files should be brought exactly to what the formatter produces, with no change in behaviour, so that later changes review cleanly.

This file holds small geometry helpers: EdgesUsable, LonLatToPixel, ScrollCodePosition, LayoutCallout and BarLinkDrawPoint. Their layout differs from what the formatter now produces. The boolean chain in EdgesUsable is broken onto a third line and the parameter list of LonLatToPixel onto a second line, even though they fit within the column limit. The switch statements put a bare case label on one line and its return on the next. The other files in the same pass show the pattern clearly. A ReadRecord call gets re-wrapped after the assignment. Trailing comments in the Layout struct get realigned: the height comment moves in to two spaces, and the compression-to-bitsSize group is padded one column further. So the cause is a formatter configuration that allows longer lines and short case labels on a single line, and the code has not yet been reformatted to match.

I want the code to be exactly what the tool emits, not a hand-tidied version of it. Any manual variation would just be rewritten on the next run. So I am not going to change any expressions, reorder cases, or merge the switches into tables, even where LayoutCallout and BarLinkDrawPoint look like they could become data. That would be a real change hiding inside a formatting pass. Every token stays the same. Only whitespace and line breaks move.

There are a few things to check. In ScrollCodePosition only the default branch collapses to a single line. The earlier cases, such as the "// bottom" one, keep their comments and bodies on separate lines, and that is fine because the formatter leaves cases with comments or multi-statement shapes alone. In EdgesUsable the final condition is e.bottom != e.top, and the order of the joined chain must not change, since the isfinite checks come before the comparisons. The LonLatToPixel signature must stay identical, parameter for parameter, to its declaration in the header. The header may need the same reflow if the formatter touches it.

Other files need the same treatment in the same pass, or the tree will stay inconsistent. That includes the calibration reader, the bitmap layout struct and probably more. I should run the formatter over the whole tree rather than editing files one by one. That way the result is reproducible and there are no leftover files that would show up as noise later.

No behaviour changes, so no new test is needed. What should hold is this: the build produces the same results, the existing tests for pixel/lon-lat conversion, scroll positions and callout layout still pass unchanged, and a second formatter run over the tree produces no further edits. That last check is the useful one to pin down, perhaps as a format-check step, so that drift like this is caught early.